Capture files pile up and misbehave in three ways. Every run leaves a new file in the capture directory, and nothing ever removes old ones. A run that records no packet still leaves an empty file behind. When the disk fills part way through a record, the file is left ending in a torn record, so later records land after garbage. The wanted outcome: a directory can be told to keep only the newest few of this program's capture files for the user. An empty capture made for the run goes away at close. A failed write leaves the file ending where it ended before.

OpenCaptureStream on the posix backend turns the wide name into UTF-8, calls tarnexio_posix::OpenCaptureTarget with the name, the "tarnexio" prefix, the current time and no group, and wraps the result in CaptureStream, keeping only fd and pathFd. With those two descriptors the later code cannot remove the file by name in its directory, and it cannot tell a file created in a directory for this run from one the user named. Those are the two things the new behaviour needs. So the shared posix layer has to hand back dirFd and nameInDir, and CaptureFds has to carry them. The daemon's openCapture builds CaptureFds the same way and needs the same two fields.

For retention I add a keep count that defaults to 0, so existing callers don't change, and pass it down to OpenCaptureTarget. There the directory's older capture files can be pruned next to the new one. For empty captures I add CloseEmptyCaptureStream beside CloseCaptureStream rather than deciding inside the close itself. Only the caller knows whether a packet was ever written. It calls CloseEmptyCaptureFds and then deletes the stream. The Windows backend needs the same entry point and keep parameter so the platform header stays one interface. The daemon's sink gains a closeEmpty hook.

Undoing a partial write belongs in WriteCaptureFds. Its contract in the header says a failed file write leaves the file at its prior end. A test on a tiny filesystem should pin this down. Writes that fit succeed. One that overflows returns -ENOSPC and leaves both the size and the file offset unchanged. A smaller write afterwards still fills the remaining space exactly.